The vector path for fused bilinear rows covers BGRA32 and ARGB32 output only on processors with byte-masked stores. Elsewhere those formats drop to slower code. Both four-byte formats should get the vector interior on every processor, and the fourth byte of each pixel must still never be read or written.

Right now the header comment says the packed-pixel kernels handle BGR24, RGB24 and RGB48 in general, but BGRA32 and ARGB32 only "where byte masks exist." BilinearVectorQuadRow8 writes three channel bytes per pixel and leaves the fourth alone by using byte-masked stores. So on a target without those stores it probably covers nothing and the caller finishes the row in scalar code. The fourth byte has to stay untouched, so I can't just write the full 32-bit pixel. Writing it would clobber alpha or padding that belongs to the caller.

My plan is to keep the masked path where the processor has byte masks. Elsewhere I'll split each pixel into a two-byte store and a one-byte store that together cover exactly the three channel bytes. The signature and return value stay the same, so callers probably need no change beyond no longer gating on mask support, and I still need to check that. Tests should fill the fourth byte with a sentinel and check it survives. They should also compare against scalar output for both redFirst settings, for widths and first offsets near the vector block edges, and on both the masked and unmasked build paths.